The 68000 emulator keeps a single process-wide CPU, along with its memory, I/O bus and error stack. A host can therefore run only one emulator. Two emulators cannot run side by side, and running one from several threads is not possible without everything colliding. The emulator should instead become an instance that the caller owns. Each instance holds its own registers, memory, I/O tables and error stack, and every public operation takes the instance first. Separate instances must share no state, so that different ones can run on different threads at the same time.

This header holds the operand-size helpers, the condition-code table and the flag rules. They cover MOVE/TST logic, ADD/SUB/CMP, the X-carrying ADDX/SUBX, shifts and rotates, and BCD add and subtract. Every one of them reads and writes a global named `cpu`: `cpu.sr` for the flags and `cpu.d[r]` in `set_d`. That global is what ties the whole emulator to a single process-wide CPU. The public API is moving to an `Emu68` struct that the caller owns, and the dispatcher's `step` now takes `Emu68 &cpu`. Once that happens the global no longer exists, and these helpers need some other way to reach the status register.

The handlers that call these helpers already receive the instance, so the simplest fix is to pass it along explicitly. Each helper that touches state gets `Emu68 &cpu` as its first parameter. I keep the parameter name `cpu` on purpose, so the bodies stay unchanged: `cpu.sr = (cpu.sr & 0xFF00) | ...` still reads correctly. Only the signatures change, which keeps the risk of altering flag behaviour very low. `condition` only reads SR, so it takes `const Emu68 &`. The pure helpers (`align`, `unalign`, `n_of`, `z_of`, `add_carry`, `sub_borrow`, the overflow helpers) never touch state, so they stay free of the parameter. I also update the file's header comment to say the flags live on the status register of an emulator instance.

Another approach would be a thread-local `cpu`. That would leave these signatures alone, but it ties an instance to a single thread. It also hides which emulator is being mutated, and it makes every SR access pay for a TLS lookup. A third option is a global pointer that gets swapped before each run, but that fails the requirement that different instances can run on different threads at once. Passing the reference keeps the handlers inlinable. The compiler can keep the instance in a register alongside `pc`, which matches the dispatcher's existing style of passing `pc` explicitly.

The `alu` template calls `flags_add`, `flags_sub`, `flags_cmp` and `flags_logic`, so it has to forward the reference as well. The templated `flags_addx`, `flags_subx` and `shift` need the same treatment. Every call site in the opcode handlers, and any other place that calls these helpers, must pass the instance too. The compiler will flag any call I miss, because the global is gone. The bus follows the same pattern: `FlatBus` reads through `cpu.memory`. The C API functions take `Emu68 *` and forward `*emu`.

For edge cases, there is one semantic point to keep: ADDX, SUBX and the BCD ops only ever clear Z, and they read X from bit 4 of the same instance's SR. Since both the read and the write now go through the same reference, chained multi-precision operations keep working as long as the caller passes one instance consistently. `set_d` with S below 4 still merges into the existing register of the instance it is given. Nothing here allocates or keeps a pointer, so an instance that is all zero and has no memory is unaffected by these helpers.

Tests should pin down that the flag results are unchanged. That means N, Z, V, C and X for ADD, SUB and CMP at each size at their boundaries, the Z-sticky behaviour of ADDX and SUBX, the `condition` table for all 16 codes, and shift counts of 0 and up to 63. They should also create two instances, give them different SR values, and run the same instruction on each. Each instance's flags must change independently. Ideally the two instances also run on separate threads without interfering with each other.